The scan command ignores the global --timeout and --retries options. Before the command name, they change how long every other command waits for a sensor and how often it retries, but scan seems to keep its own short single try. A user who sets a longer wait for a slow sensor expects scan to honour it too. Scan should use the global timeout and retry count, and scan's own --timeout, when given, should still win over the global one.

As far as I can tell, scan takes its wait from its own --timeout option, whose default is probably 200 ms, and tries each port and rate once. Meanwhile --timeout and --retries given before the command name are parsed into the global options and used by the other commands. The likely cause is that scan's probing never consults the global options. So a global "--timeout 700 --retries 1" has no visible effect on it. I still need to check the scan code to confirm this.

I could make scan use only the global options. But a scan walks over many ports and rates, so a short per-try wait of its own stays useful. I will keep scan's --timeout and let it override. When that option is absent, the global timeout applies. The global retry count should apply in either case, so each probe is sent once plus the number of retries. This makes scan's help and usage line worth checking too, so that every option it takes is still named in its synopsis.

The test should use a simulator that never answers. With "--timeout 700 --retries 1" and one rate, I expect exit code 1 and exactly two requests received. The run should also take at least 1400 ms, and I assert only that lower bound because timing upward is unreliable. A second run passes a global 5000 ms and scan's own 100 ms. It should bring the simulator's total to four requests and report "no sensor found". It should also finish in under 5000 ms, a generous upper bound because a busy machine may start the process slowly.